Reading a backup file currently returns the legacy root attributes, "run" and "saved", wrapped in a separate header struct. Only the legacy kept-values files carry these attributes. The reading result should expose them directly, so callers and the parser can build and check a reading with less ceremony.

Right now ValueBackupReading holds an optional KeptFileHeader. That struct exists only to pair the run number with the saved time. The parser fills it from the root's "run" attribute and takes "saved" when present, or an empty string. So the time has no meaning without the run. I'll drop the struct and give the reading an optional UInt32 run and a plain std::string saved. "run" being present still marks a file as the earlier version's kind, which keeps the optional. saved only needs to be empty when absent. Every member gets a braced default initializer so the parser can return designated initializers like {.problem = ...}.

The documentation of the two attributes moves into the comment on ValueBackupReading. The parser must set saved only when run is there, so a file with "saved" but no "run" still yields an empty saved. Callers that read header->run or header->saved probably need updating. A test should pin three cases. A backup file gives no run and an empty saved. A legacy file gives both. A file with "run" but no "saved" gives the run and an empty saved.